Under GCC 12, the authorization flow in `Veille::demanderAutorisation()` misbehaves. The status query and the permission request each co_await a temporary `Answer` built from a capturing lambda, and GCC 12 mishandles that pattern. The flow should build and behave correctly with GCC 12, without changing what the code does.

Right now `demanderAutorisation()` co_awaits `Answer<AuthorizationStatus>` and `Answer<bool>` as temporaries built inline from lambdas that capture `guard`. Each lambda takes a generic `auto reply` and forwards it to `authorizationStatus` or `requestAuthorization` on the `NotificationCentre`. GCC 12 gets temporaries that hold captures inside a co_await expression wrong. The captured state, or the awaitable itself, can end up with a broken lifetime across the suspension. I'll bind each `Answer` to a named local first and co_await that local. A named local lives in the coroutine frame for the whole await.

While I'm at it, I'll give each lambda an explicit `std::function<void(AuthorizationStatus)>` or `std::function<void(bool)>` parameter instead of `auto`. That way the callable type is plain to the compiler and doesn't depend on deduction inside the coroutine. I'll add a short comment saying why the locals are there, so no one folds them back into the co_await. The logic stays the same: the `self` check after the first await, the switch on the status, and the `self` check before `setAutorisee(granted)`. A test should build with GCC 12 and check that both the status path and the not-determined request path deliver their results.